The scan's tone pass on RGB lines (noise removal, sharpen, mirror, tone curve, brightness/contrast, black/white point, invert) is now meant to go through the shared filter-chain construction used by previews and saves, not through filters wired by hand. We have no way to tell what that costs. The filter benchmark file times each filter alone, but nothing times the whole chain or compares it with the hand-wired sequence. I want a benchmark that runs the full tone chain both ways on the same RGB input, so any overhead from the common path shows up as a number.

The benchmark file already has per-filter cases (BM_BrightCont, BM_Threshold, BM_Despeckle and others). They all sit on the same harness: RunPasses over an image from Rgb(), with ForBands splitting the buffer into bands. Nothing in it puts the filters together. The previews, save and copy paths are moving off their own structs, PointPreviews and SaveFilters, onto BuildFilterChain with a ChainPurpose and a FilterTarget. The scan's tone chain probably goes the same way under ChainPurpose::ScanTone. Once every caller goes through one builder, what I care about is whether that indirection slows the inner loop compared with calling each filter's row function directly.

So I write one benchmark, BM_ToneChain, with a bool that picks between two paths. With the contract, it builds a FilterChain from a FilterSet holding all seven kinds and a FilterTarget of {IK_RGB, W}, then calls chain.Process on each band. Without it, it sets each filter up by hand: NoiseRemovalInit, a CSharpenLineFilter, MirrorInit, BuildToneCurveTables, BrightContInit and BWPointInit, all on IK_RGB, the last three with a null palette. It then calls their row functions in the same order inside ForBands, ending with InvertRow, and frees the states that need it: NoiseRemovalFree, sh.Free() and BrightContFree. Both paths set up their filters inside the pass lambda, so each timing includes the same kind of setup and the comparison stays fair. I register the two as the "trios" and "contract" captures, in milliseconds like their neighbours.

I put the settings in a small ToneChainSettings helper so both paths read the same FilterSettings. Every stage has to do real work. A builder may well leave out a filter whose settings do nothing, and then the contract path would look cheaper than it is. So noise removal gets Level 1 and sharpen Level 3. The tone curve starts from ToneCurveDefaults with curves[0][1] moved to {86, 120}. Brightness is 10, contrast 30, and the black and white points are 50 and 220. Mirror and Invert take no settings, but both go into the set anyway.

There is one edge case to keep in mind. Noise removal and sharpen are delayed line filters, and the old preview code had to flush them and move the output back in place. The hand-wired path here does no flush. Whether the chain's Process does any extra work of that kind for the delayed stages still needs a look. If it does, part of the gap is work the hand-wired path leaves out, not overhead, and I should read the numbers with that in mind. For timing alone, leaving out the tail flush is acceptable.

This is a benchmark, not a test, so it asserts nothing about output. Whether both paths produce the same pixels belongs in the unit tests for the chain builder. Those should check that a ScanTone chain over RGB gives the same bytes as the hand-wired sequence. The saving tests that used ThresholdLag now call ThresholdPrimingLines instead and include BWThreshold.h for it, so I don't need to touch them here.